When a model has integer columns, the solver today begins its integer search from nothing. The option that requests a starting point (its values 'c' and 's') therefore has no effect on the solve. The program should find a starting table before solving whenever one of those values is set, report this as its own timed phase, and hand the table to the solver. A model without integer columns should get a short note that no start is needed.

At present the run checks that the solver fits the model, optionally writes the LP file, and then goes straight to "solving with" the adapter. Solve builds a params structure with seed, simplex and crossover, but nothing carries a starting table into it. So m_opt.startingPoint is read nowhere on this path, and the integer search always starts cold.

I plan to add a separate "finding a starting point" phase between the LP write and the solve. It runs only when startingPoint is 'c' or 's'. This way the work gets its own entry in m_phaseTimes and its own status, as the other phases do, and is not hidden inside Solve. The phase calls FindStartingPoint from starting_point.h, passing the instance, options, model, adapter, *m_control and a FastLog. The log sends ordinary lines to Say and warnings to Warn. The result goes into a new member, m_start, and Solve copies it into params.start. The search itself belongs in starting_point.h rather than in this class. SolverParams will also probably need a start field, and each adapter will need to use it, so those still need a look.

Edge cases: if the model has no integers, I skip the search and print one line saying so. If the option is unset, m_start stays empty, so params.start is empty and the solve should behave as it does today. Tests should check that the new phase appears only for 'c' and 's', that a pure LP prints the "no integer columns" note, and that a found start reaches the adapter.